The speech tests are flaky on a busy or slow machine. Both the read-aloud and the pause/resume/stop tests sample at fixed sleeps and then assert, so a slow synthesiser or a late recorder fails them. The read-aloud test also stops at the first bad highlight sample instead of watching the whole run. Separately, the empty-document-list test only checks that Save is disabled. It should prove that every document command is disabled and that each does nothing harmful if run anyway. These tests should be reliable under load without hiding real faults.

The empty-list case starts with no documents. It asserts that ActionFileSave is disabled, then triggers a few actions (Save, Close, MoveLast, Prev, Next) and checks once at the end that DocumentList is empty. That leaves gaps. Save As, Move First, Move Prev and Move Next are never checked for being disabled. The tab count is not checked after each command. Nothing confirms that no file was written. I want to list every document command and assert that each is disabled, using QVERIFY2 with the action's objectName so a failure names the culprit. Then I force-enable each one, trigger it, and assert after every trigger that DocumentList is empty and TabControl1 has no tabs. At the end the txt directory should contain no files. Save As is skipped because it opens a name dialog, which would block the test.

The read-aloud test polls 40 times at 100 ms, so it has a fixed budget of about four seconds. It also calls QVERIFY2 inside the loop. If the speech engine is slow to start, it reaches the end with too few moves and fails even though nothing is wrong. I'll turn the sampling into a lambda driven by QTRY_VERIFY_WITH_TIMEOUT with a generous 60 s ceiling. The lambda stops early once it has seen at least five moves, a non-zero gauge, and more than two seconds of heard sound.

The lambda cannot use QVERIFY, because that returns from the lambda and not from the test. Instead it records the first problem in a `wrong` string and returns true right away, so the wait ends at once. A plain QVERIFY2 afterwards reports that string. One detail: the old check required each new selection start to be strictly greater than `last`. Inside the `!= last` branch, that is the same as flagging only `< last`, so moving back stays an error. I also poll the recorder inside the lambda so its analysis stays current while waiting.

In pauseResumeStop, every fixed sleep (1200, 800, 1000 and 400 ms) becomes a condition that is actually needed. Before pausing, Pause must be enabled and more than 0.3 s must have been heard, so the pause lands while something is being spoken. While paused, the test waits until the recorder's own clock has passed pausedAt plus 1.5 s. Using the recorder's time rather than wall time matters, because the recorder can lag. After resuming, the test waits for WordPosition to move past `word` and for sound to be heard after resumedAt. After stopping, it waits for the recorder to pass stoppedAt plus 2 s. A small `heard` helper and a `recordedPast` helper, both of which poll first, keep this readable.

The silence windows widen from 0.3 s and 0.15 s to 0.5 s after the pause and after the stop. Sound queued just before those moments can still reach the recorder a little late, and the waits before each window are now long enough to make the larger margin meaningful. The old check for sound between resume and stop becomes redundant, because the wait after resuming already requires sound heard after resumedAt. The check that ComboBoxExEngines is enabled again stays as it was.

What the tests must pin down: every document command is disabled and harmless with no documents. The highlight only moves forward and always lands on word starts over a real stretch of speech. Pause, stop and resume produce silence, silence, and progress respectively. The timeouts are only upper bounds, so fast machines lose nothing.